When the acquisition is reprogrammed with a different set of channels, the newest value of each signal is still read from whatever the previous layout left at that row position. Until the first frame of the new scan arrives, a signal can report another channel's old value. Until then, newest values should read as they do before any frame has arrived (0). Reprogramming with an unchanged layout should keep them.

The stream keeps the newest value of each signal in BufLast and BufLastDi, indexed by position in the sample row. ProgramAcquisition disables decoding and sets the new geometry, but nothing touches those slots. When the A/D, counter and DI entries change, position i now holds a different signal while still holding the old one's value. I want the stream to remember the channel codes, in row order, that its newest values belong to. I'll add a call that receives the new layout while decoding is disabled. It clears both arrays only when the layout differs, so the same setup programmed again keeps its values.

Clearing inside SetGeometry would not work. The geometry only knows the counts, not which channel codes fill them, so swapping one A/D channel for another would go unnoticed. The driver has to build the layout from Entries of ICM_Ai, ICM_Ctr and ICM_Di and pass it in, capped at kMaxSignals. The stored copy belongs to the client's thread. The relaxed stores to the value slots are safe: the decoder's last stores happen before DisableDecoding returns, and EnableDecoding publishes the cleared slots. The header's threading notes should list this next to the geometry writes. Tests should pin down three things: a changed layout reads 0 until the new layout's first frame, an identical layout keeps its values, and a layout of the same size with different codes still clears.